The Qt fractal window holds all of the explorer's behaviour itself: the drag, wheel and key gestures, pausing, full screen, the context menu, saving pictures with progress in the title, and asking whether to wait when closed mid-save. The Windows build has its own native dialogs and needs the same behaviour. Keeping two copies means they will drift apart. The wanted outcome is that both windows behave identically for the same gestures and menu choices, with only the toolkit-specific parts differing per platform. Tests should confirm that each gesture has the same effect in the Qt window as it does elsewhere.

Today FractalWindow owns a FrameLoop directly and keeps the interaction state in its own members. Those include drag_from_ and right_press_, right_dragged_, the pause, full-screen and save QActions, a PictureSaver, close_after_save_, and a zoom_limit_title_ timer that puts the plain title back after "límite de acercamiento". Private helpers build the menu, toggle pause, save pictures, report save failures and switch scenes. The file name for a saved picture comes from a Qt helper that takes a QDateTime. None of this can be reused by a window that is not a QWidget.

I want to move all of that into a toolkit-neutral ExplorerController. It will talk back to its host through an ExplorerWindow interface, and FractalWindow will implement that interface privately, because nothing outside the class should call those hooks. The window becomes a translator. Qt events go into the controller. The controller calls back for set_title, show_menu with a list of MenuItem and a position, menu_changed, full_screen and toggle_full_screen, request_close and close_now, the two title-timer hooks, local_time, ask_where_to_save, open_picture_file, show_warning, ask_leave_while_saving, and the posting of save progress and completion. The Windows side gains matching free functions taking an HWND, such as the SaveOffer-to-ChosenPicture overload and the Yes/No/Cancel leave question. So the interface fits both platforms without forcing Qt types into the shared code.

I considered a lighter option: keep FractalWindow as it is and copy its logic into the Win32 window. I reject that, because the gesture rules (right click versus right drag, Shift panning, double click for full screen) are subtle enough to diverge quietly. A single controller that both hosts feed is the only way to guarantee the same table of effects.

Some edge cases need care. A right press that turns into a drag must not open the menu. Closing while saving has to let the user choose among waiting, leaving and staying, and the close must still happen once the save finishes. Save progress and completion come from a worker thread, so post_save_progress and post_save_done must hop back to the GUI thread before touching the controller. The zoom-limit message now rides on a generic title_timer_ that the controller starts and stops. request_close and close_now both map to close() here, and I need to check that closeEvent routes through the controller so that the leave question isn't skipped or asked twice. The controller is declared last, after title_timer_ and menu_, so it is destroyed first, while the widgets it might call into still exist. I'll also confirm it stops the loop before the window goes away.

Other code has to change with this. The QDateTime-based picture_file_name and its header include go away in favour of one taking LocalTime; I expect that one to live with the shared code, though where exactly still needs a look. The Windows dialog functions gain UTF-8 overloads. The header keeps its public accessors (scene, context_menu, picture_size_choices, saving) as one-line forwards and adds loop() for the tests. The QPoint and QAction includes and declarations, plus the direct frame_loop, picture_saver and picture_sizes includes, are replaced by explorer_controller.h.

The tests should drive every ExplorerGesture through real Qt events in the window. That covers the letter key, a held repeat, Shift alone, Escape, left drag, Shift+left drag, right drag, right click, double click, the wheel, and the menu entries. Each one should produce the same effect the controller's shared table expects. The file-name test should pin down zero padding, including midnight and leap-day cases, so names sort by the moment the picture was taken.